The radar geometry builders (FSK, CW, FMCW range, range-velocity) each convert computed doubles to integer sample counts, slider limits and timeouts with their own hand-written finiteness checks. The guards differ slightly between modes. These conversions should behave the same way everywhere, so that a degenerate configuration yields predictable UI and timeout values in every mode.

Right now MakeFskGeometry guards each conversion inline. totalSamples is cast only when the product is finite and positive, and timeoutMs is cast only when finite. velocitySliderMaximum and velocitySliderStep are assigned only inside an isfinite(maxVelocity) block, with the step further gated on sweepCount > 0. The range-velocity builder has its own local TruncOrZero, and the CW and FMCW builders repeat the same ternaries. I am moving every builder onto shared TruncateToInt and TimeoutMs helpers and dropping the file-local TruncOrZero.

For totalSamples in FSK and CW, I wrap the result in std::max(0, …) to keep the old rule that negative totals become 0. One behavioural shift needs checking. When maxVelocity is not finite, the FSK slider maximum and step are now assigned rather than left at their defaults. So I must confirm that TruncateToInt maps non-finite input to 0, as TruncOrZero did. Tests should cover NaN and infinite inputs (for example a zero centre frequency), negative sweepCount, sweepCount of 0 leaving the step untouched, and ordinary values matching the old truncation.